The curl-based folder client's Stat repeats by hand the same size-and-modification-time lookup that the WebDAV and S3 clients get from a shared HTTP-HEAD helper. That helper's name ties it to HTTP, although it works for any curl transfer without a body. All three clients should share one generically named routine, so the metadata logic lives in one place.

Right now TWebDavClient::Stat and TS3Client::Stat both hand their prepared curl handle to StatByHead, with a lambda that calls Perform. StatByHead sets CURLOPT_NOBODY and CURLOPT_FILETIME and runs the lambda. TCurlFolderClient::Stat sets the same two options itself, runs Finish(Run(still), false), returns early if the step is not Ok, and then reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and CURLINFO_FILETIME_T into a TRemoteEntry. Nothing about that sequence is specific to HEAD. NOBODY plus FILETIME is also what a non-HTTP curl transfer uses. So the helper's name and header are misleading, and that is probably why the folder client kept its own copy. I'm renaming the header and function to stat_without_body / StatWithoutBody, updating the WebDAV and S3 callers, and having the folder client call it with a lambda that wraps Finish(Run(still), false).

I still need to check that the helper does exactly what the folder client's inline code did. It should return early on failure, use -1 defaults for size and time, and assign the entry with the same name. If it does, folder-client behaviour stays the same. Any other includes of the old header also need updating. A test should stat an existing remote file through the folder client and check its size and time. It should also check that a failed transfer returns the failing step and leaves the entry unchanged.